File name search ignores letter case only for ASCII and a handful of scripts: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic letters with a simple pair. Other letters, such as Vietnamese letters, fullwidth forms and Deseret, must match in the exact case typed. Case should be ignored in every script, the way users expect from any search box. Accents and distinct letters must still count.

Today the name matcher folds each character with FoldCase, whose tables cover only ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic letters with a simple pair. Everything else passes through unchanged, so "ế" does not find "Ếch", "ａｂ" does not find "ＡＢ", and "𐐨" does not find "𐐀". Ukrainian ґ and Greek letters with tonos already match, since they are Cyrillic and Greek letters with a simple pair. I'll base FoldCase on Unicode's simple case mapping for all scripts. I'm choosing simple rather than full folding because it keeps one character per character, so the '*'/'?' matching over folded characters stays positional. Folding must not go further: no compatibility or accent stripping. A fullwidth ａ stays apart from ASCII a, é from e, and ș (comma below) from ş (cedilla). The history box comparison uses the same folding, so its comment needs updating.

Since a pattern is matched against every name in a walk, I'll prepare it once and add a byte-wise path for plain ASCII name text without wildcards. There's a catch: some non-ASCII characters fold to ASCII letters. The Kelvin sign folds to k and ſ folds to s, so that path has to fall back to the general matcher on any high byte. The test should pin all of these: final sigma with sigma, ſ from a plain ASCII "s", Kelvin, wildcards over folded letters, and the negative cases.